Looking up a reference in the list of buildings works line by line from the top of the list every time, and this happens once per QSO. Large logs against a long list are therefore slow. The list should be read once and then answer every lookup cheaply. Users must see exactly the same names and places as today. That includes how dashes in references are ignored, how short or malformed lines are skipped, how an empty first field ends the list, and which entry wins when a reference appears more than once.

As far as the existing tests tell me, `ListeOuvrages::chercher` behaves like this. It ignores the first line, which is the revision header. It stops at the first line whose first field is empty. It skips lines with fewer than four `;`-separated fields and strips `-` from the reference before comparing. On a match it returns `nom` as the third field plus " de " plus the second field, and `lieu` as the second field. The `chercher` data and the "apresVide" case already cover some of this. The slowness comes from paying for that walk on every QSO. I want `ListeOuvrages` built from the lines once, with later calls answered from what was read. That restructuring probably happens in the list class itself, so its internals still need a look.

The risk is a subtle change in results, not speed. A map filled while walking the lines must stop at the same terminator, must skip the same short lines, and must keep the first occurrence of a key rather than let a later duplicate overwrite it. Dashes can sit at the start, middle or end of a reference, so two different spellings can fold to the same key. Here too the first one in the file must win. Entries after the terminator must stay unreachable.

Hand-written cases will not catch all of that. I want the test to compare against an oracle. That is a small static function that rescans the lines from the top for one key with the current rules, and it serves as the reference for what the list read once must return. I feed it and the real class a generated list built from a `QRandomGenerator` with a fixed seed, so runs are repeatable. The list has 600 lines mixing the five dash placements, about one line in ten with too few fields, and about one in ten with no `;` at all. Then comes a `;fin` terminator followed by a valid-looking `10001` line. The references use only a small space: prefixes 10 to 15 and numbers 0 to 39. Duplicates and dash collisions are therefore common.

The queries go slightly past that space, with prefixes up to 16 and numbers up to 41, so some keys must be missing. For every key I compare both `nom` and `lieu`. At the end I count the hits and require more than 50 and fewer than all 7×42. That way the test cannot pass trivially with everything found or nothing found.